In the general parameters dialog, switching the language renames every label, tooltip and button, but the three collapsible panel headers (Ethernet connection, S7 protocol, KNX) keep the text they had when the dialog was built. After a language change they stay in the old language. They should follow the language too, and keep their "1.", "2.", "3." numbering in display order.

Right now Order_TAB_Panels_82411 does two jobs in one loop over the three panels. It adds each panel to group_layout_, shows it, and sets its title to the display number plus ". " plus Tx(st_, text), using text ids 929, 406 and 627. That loop runs only when the panels are ordered. Set_Lang refreshes everything else and then stops, and a comment there says the headers keep their creation-time texts. So a language pick leaves the panel headers stale.

I'll move the titling into its own method, Title_Panels, with the panel/text-id table and the numbering. Order_TAB_Panels_82411 keeps only the stacking, in the same order, and then calls Title_Panels. Set_Lang calls it where that comment is now. I could call all of Order_TAB_Panels_82411 again from Set_Lang, but that would add the widgets to the layout again and append another stretch, so I keep the two apart. The numbering still comes from the table order, so it has to stay in step with the stacking order. The declaration goes in the header. The existing test that checked the header stayed "2. S7comm" now has to expect "2. S7 neu" after the text changes. The language-fit test should also collect panel titles, so untranslated headers get caught there.